When a duplicate element set is rejected, the error message's epoch day should always print with a dot decimal separator, whatever the process locale. The whole message should also come through even when the caller name is long. Callers and tests that parse or compare this message break when the locale changes it or the text is truncated.

Today the duplicate branch in `Store` builds the error with `std::snprintf` into a 200-byte `msg` buffer. The epoch day uses `%.8f`, which follows the current numeric locale, so under a decimal-comma locale the day prints with a comma. The buffer also silently cuts off the message when `who` is long. The `DUPKEY_ACTUAL` early return is unaffected, and the non-actual path still returns 0 after setting `error`.

I'll build the message as a `std::string`. Integers go through `std::to_string`. For the day I'll expose the codec's existing `fixed` helper as `fixed_text(v, decimals)`, declared in the codec header and documented there as locale-independent. I'm not using `std::to_string` on the double because it is locale-dependent too and fixes the precision at six decimals. To keep the key padded exactly as before, I'll still format it with `%19lld` into a 32-byte buffer, which holds 19 digits plus a sign.

A test should run under a comma locale, trigger a duplicate, and assert the exact text, including "day" followed by eight decimals with a dot. A second test should pass a long `who` and check that the message is not truncated.